The helpers that wait for mode changes and errors in the test recorder are wordier than they need to be: long explicit lambda parameter types and a verbose static_cast spread over several lines. Tighten them to match the terser style being adopted across the test support code, with no change in behaviour.

WaitUntilInMode searches the events backwards with find_if for the last one starting with "mode:" and checks it with ChangesTo. WaitForErrors uses count_if to count events starting with "error:" and compares that count against the requested number. Both spell out the element type as const std::string& in their inner lambdas. WaitForErrors also wraps the count in a static_cast<size_t> that spills across three lines. The logic is fine. It just reads heavier than the rest of the support code, which is being trimmed the same way, for example with generic lambdas in CEventLog::WaitFor.

I'll switch the inner lambdas to auto& parameters and replace the static_cast with a functional-style size_t(...) conversion, reflowing so each call sits in fewer lines. The prefix checks with rfind(..., 0) == 0 stay exactly as they are. The rend() guard stays, and so does the >= comparison. This is purely cosmetic, so no new test is needed. The existing tests that wait on modes and errors should keep passing unchanged.